The program's confinement stops at one layer. It applies Landlock, but:

- A run as root keeps root.
- No system-call filter is installed.
- Descriptors inherited from the parent stay open.
- Any proxy variable lifts the limit on TCP connect ports entirely.
- Sanitizer builds are recognised only by a build flag, so a sanitizer passed only to the linker goes unnoticed.

I want a run to shed root, filter system calls, refuse new executable memory, and allow connects only to the proxies' own ports. It should also keep working when a service manager's or container's filter is already in place and could kill it. The caller should learn which of these measures took hold.

Today `confine` is Landlock and nothing else. It probes the ABI with `confinement_abi`, sets no_new_privs, and builds a ruleset. If the kernel rejects a right, it steps the ABI down. It adds path rules for system locations, resolver files and CA locations, plus connect rules for ports 443 and 53. It returns a single bool. Whenever the environment names a proxy, `connect_any_port` drops the connect restriction completely, and sanitizer allowances depend on the `IPWHERE_SANITIZED` macro. A root run stays root with full capabilities, and descriptors leaked in by the parent stay open.

I want the steps to be independent, so each gets its own result in a report: becoming unprivileged, Landlock, a seccomp filter, and `PR_SET_MDWE` refusing executable-memory gains. The Landlock ruleset code moves out of this file behind `landlock_abi` and `apply_landlock`, which take an allowance with explicit connect ports. The filter lives behind `install_syscall_filter` in `syscall_filter.hpp`. Which file ends up holding the Landlock code still needs a look. Both the Landlock and filter steps set no_new_privs themselves, because either one may be skipped.

The hard case is a filter that is already installed. A container's seccomp policy may kill the process with SIGSYS on a call we make, such as capset, landlock, seccomp or prctl. The code doesn't suggest a way to tell in advance whether that will happen, so I only pay for a probe when `/proc/self/status` shows "Seccomp: 2".

The probe is a forked trial child. It writes a byte naming each step before taking it, and the parent keeps the last byte it read. If the child exits 0, nothing needs skipping. Otherwise the step that was last announced is added to the skipped set, and the trial repeats for at most `kSteps` rounds. Everything the steps need, including the passwd lookup and `cap_last_cap`, is worked out beforehand in a plan, so the child and the real run do the same thing. A failed fork or pipe marks every step as skipped.

Dropping root follows the order tcpdump -Z and similar programs use:

- Drop the bounding set up to the last capability; 63 is the fallback when `/proc/sys/kernel/cap_last_cap` cannot be read.
- Clear ambient capabilities.
- Call setgroups, setgid and setuid, each best effort, since a container may refuse one of them.
- Empty the remaining capability sets with capset.

"nobody" falls back to 65534 when the system has no such user. Success is judged by the final uid and euid. Changing uid makes the process undumpable, which breaks LeakSanitizer's ptrace-based exit check, so leak builds set `PR_SET_DUMPABLE` back.

Several edge cases need handling:

- Sanitizers are detected at runtime through weak symbols such as `__asan_init` and `__lsan_do_leak_check`, with the compiler feature macros as backup. This catches link-only sanitizer builds that the macro missed.
- The filter allows ptrace only when the leak runtime is present.
- Valgrind runs generated code from executable memory, so MDWE is skipped when `LD_PRELOAD` names vgpreload.
- `make_plan` allocates memory, so `confine` catches exceptions and returns whatever report it has.

Closing inherited descriptors uses `close_range` from 3 upward on Linux and `closefrom` on the BSDs. Older kernels and macOS fall back to a loop bounded by `RLIMIT_NOFILE`, capped at 65536, or 1024 when the limit is infinite or unreadable.

Outside this file, the HTTP client replaces `proxy_in_environment` with `proxy_ports`. It parses each proxy variable with libcurl's URL API and yields a port per proxy (443 for https, otherwise 1080), an "unreadable" flag that keeps any-port connects, and a flag for a SOCKS proxy reached over a UNIX socket, which the filter then allows. `run` passes those fields into the allowance, and `main` calls `close_inherited_descriptors` right after opening the standard descriptors.

Tests should pin down:

- Proxy port parsing for explicit, default and malformed ports.
- That a root run ends with a nonzero uid and an empty capability set.
- That descriptors above 2 are closed at startup.
- That under a pre-existing filter which kills one step, the report shows that step missing and the others in place.